Several test files each define their own identical little-endian Put16 and Put32 helpers for building byte buffers. This duplication is noise and can drift out of sync. The tests should share a single implementation of these helpers, and their behaviour should not change.

This test file defines Put16, which appends the low byte and then the next byte of a value to a Bytes vector. It also defines Put32, which calls Put16 on the low 16 bits and then on the high 16 bits. Another test file has character-for-character the same pair. The fix is to move them into a shared runtime test header, ByteBuilder.h, under the test namespace. Each test then includes that header and pulls the names in with using-declarations. That way the existing call sites compile unchanged, and I don't have to qualify every call or rewrite the files.

I'm leaving PutString and PutBytes local for now. Their names differ between the files, so unifying them is a separate decision. The shared versions must produce exactly the same little-endian byte order and take the same Bytes and std::uint32_t parameters. Otherwise existing expectations will silently shift. The current tests that build streams from these helpers should keep passing as they are. Other test files probably have similar copies too, and they still need a look.